When a registry setting under the client key is unusable, the startup error only says it is invalid and vaguely points at the installation's settings. It should say what a valid value looks like, in both Czech and English, so the admin can fix the entry without guessing.

Right now SettingProblemText takes the name returned by FirstUnusableSetting and builds a message. It joins kCannotStart, the setting name, and the HKEY_LOCAL_MACHINE path under kClientKey, then says in Czech that the setting is invalid. The English part says only that it "is not usable; see the installation's settings". Nothing tells the reader what value is expected, so the person at the registry editor cannot tell what to correct.

I'll branch on the setting name. HashSeed needs a whole number from -32768 to -1. Every other setting needs a non-empty REG_SZ string. I'll put that expectation into both the Czech and the English halves. A simple two-way choice is enough for now. If more settings with other types appear, this should probably become a lookup by name. I still need to check that FirstUnusableSetting really applies these rules, meaning the range is inclusive and non-string values count as unusable, so the text doesn't promise something different from the check. Tests should pin down the full message for HashSeed and for some string setting.